Tremvert-check always reads the two mapping files under their fixed default names, instrument.mapping.out and station.mapping.out. There is no way to check sheets against mapping files kept elsewhere or under other names without copying or renaming them first. The checker should accept `--stations FILE` and `--instruments FILE`, also written as `--stations=FILE` and `--instruments=FILE`, and keep the defaults when they are not given. A failure to open or read a mapping file should name the file the user gave. The usage line and help should list both options and their defaults.

Today `Read_Mapping_Files` builds two local `Input_File`s named `kInstrument_Mapping` and `kStation_Mapping`. It opens each one with `Open_Mapping_File`, then hands both to `Load_Mapping_Files`, which fills a `Mapping_Tables`. When something fails, `Load_Mapping_Files` returns a `const char*` for the file at fault, and that is always one of the two constants. `Report_Fatal` prints that constant. So the file names are fixed in two places: where the files are opened, and where a failure is reported. A user-chosen path could not reach the message even if I passed it in, because the loader only ever answers with the constants.

I want the files and the tables to travel together, so I will use a `Mapping_Files` that holds `inst`, `stat` and `maps`. `Check` creates it with the default names before it parses arguments, so an option only has to overwrite `m.inst.name` or `m.stat.name`. `Read_Mapping_Files` then opens and reads through the shared `Read_Instrument_File` and `Read_Station_File`. It tracks the failing `Input_File*` rather than a name, and reports `failed->name`, so the message names whatever path was actually used. I prefer this to passing two strings into the old loader. The main converter's `Run` also holds a `Mapping_Files&` so it can read the files once for several sheets, and both programs should read the files through the same code. Retiring `Load_Mapping_Files` and its const-char answer follows from that. `Check_Sheet` gets `m.maps`, and the files are still closed after loading.

For parsing, I split the argument at the first '=' and compare the part before it with `--stations` and `--instruments`. With '=', the value is the rest of the argument; without it, the value is the next argument if there is one. An empty value, whether from a bare `--stations` at the end or from `--stations=`, becomes a usage error: "option --stations needs a file". The existing `--` and `-F` branches follow as the else of the file check, so their handling is unchanged. One consequence worth knowing is that the separate form takes the next argument as the file whatever it looks like, so `--stations -F` names a file called -F. After `--`, `options_end` makes `--stations` a sheet name, as it should. If an option is given twice, the last value wins, since it simply overwrites the name.

The usage text gains a second line for the two options. The help text widens its option column so the new long names fit, gives each option's default file, and points to the man page. The exit-status wording stays as it is.

Alongside this, `Open_Mapping_File` now clears O_NONBLOCK through `Clear_Nonblock` and reports it when fcntl fails, instead of ignoring the result. That matters more now that a user can point an option at a character device. It belongs to the shared helpers, not to this file, but it affects which errors the checker can report.

Tests should pin down these cases. Both spellings of each option read the named file. Leaving the options out still reads the default files. A missing value, whether at the end of the arguments or after '=', exits with status 2 and the "needs a file" message. A nonexistent or unreadable `--stations` path exits 2 with that path in the fatal message, not the default name, and the same holds for `--instruments`. An option placed after `--` is taken as a sheet. The new help and usage text are also worth pinning.